The batching drawing tests write their sprite bitmaps and the SAVEBMP screenshot to paths built from the TMPDIR environment variable. When TMPDIR is unset, as it often is on Windows and in some CI setups, the tests crash building a string from a null pointer instead of failing cleanly. The files also land in a shared temp directory, where parallel or repeated runs can collide. The tests should put their scratch files in the project's existing per-process private temp folder. A failed sprite load should also stop the fixture's setup at once, not let the tests go on.

The fixture's helper, TempPath, joins std::getenv("TMPDIR") with a file name. If the variable is missing, getenv returns null and constructing a std::string from it is undefined, which in practice is a crash before any assertion runs. Nothing guarantees TMPDIR exists. Also, every run writes the same names, such as batch21.bmp and batched.bmp, into one shared directory, so concurrent test processes can overwrite each other's sprites or screenshots.

The project already provides a private temp folder helper in platform/temp_folder.h. I'll use PrivateTempFolder() and drop the getenv path entirely, along with the cstdlib include. The helper is probably a per-process directory that is created on demand. I'm assuming it returns the folder with a trailing separator, because the SAVEBMP case concatenates it directly with "batched.bmp". I still need to check that. I could have guarded getenv with a fallback, but that keeps the shared-directory collision and duplicates logic the platform layer already owns.

The other issue is LoadSpriteFrom. It is a void helper that calls ASSERT_TRUE. In gtest, that failure only returns from the helper, so SetUp carries on to the next load. I'll replace the helper with a small SpritePath(slot) function. SetUp will build the disc and stripes bitmaps, write them with WriteBitmap, and then loop over kDisc and kStripes calling pPrism->LoadSprite under ASSERT_TRUE inside SetUp itself. That way a failed load aborts the fixture. Keeping the path in one function means the write and the load can't drift apart. The bitmap contents stay as they are: the yellow disc on the key colour at 32 x 32, and the 37 x 19 stripes.

The SAVEBMP case in ReadingTheFrameDrawsTheBatchFirst also needs its screenshot path moved to the private folder. Otherwise it still depends on TMPDIR. Nothing else in the shown portion uses TempPath, but I should grep the rest of the file and the other drawing tests for similar getenv("TMPDIR") uses. The existing tests should pin down the behaviour: both sprites load from the new location, and the SAVEBMP screenshot can be read back from the same folder via ReadBitmapFile. Running with TMPDIR unset is the main check that the crash is gone.